The simulated JTAG chain describes each device with a type and a member both called "spec". The word suggests a standard or a test specification. In fact the value is the per-device description the simulator plays back: IDCODE, instruction length, the IDCODE and configure instructions, and configuration size, set through qvsim or a test. I want that type and the device-state member renamed so they read as a device's profile, consistently across the simulator, the qvsim adapter command and the tests. No behaviour may change: the same chains are accepted or rejected, and the same bits are captured.

Today every device slot in the simulated chain, a JtagDeviceState, carries a JtagDeviceSpec in a member named spec. All the TAP logic reads through it. Selected compares the current instruction with spec.idcodeInstruction and spec.configureInstruction. IrMask and the Shift-IR step use spec.irLength. Capture-DR loads spec.idcode unless the unknown-IDCODE fault applies to position 0. Record and JtagReceivedBytes clip against spec.configBits. SetJtagChain takes a span of JtagDeviceSpec, rejects more than kJtagMaxDevices devices or an irLength outside 1..32, then copies each entry into its slot and sizes its capture window. The logic is fine. The problem is only the name: "spec" reads like a protocol specification, while the header comment itself says the struct is "what a device is", a configurable description of one simulated part.

I will rename the type to JtagDeviceProfile and the member to profile, and leave every field name as it is. I considered keeping JtagDeviceSpec as a using-alias next to the new name, but that would leave two names for one thing. The old name would keep turning up in new code, and the confusion I want to end would stay. Renaming the member is also necessary, because d.spec.irLength would still read as a specification even with the type renamed. A clean rename across the few users is small and the compiler finds every missed spot.

In this file the work is mechanical. Selected, IrMask, Record, the Capture-DR and Shift-IR cases, the Test-Logic-Reset handling, SetJtagChain and JtagReceivedBytes all switch from spec to profile. The loop variable in SetJtagChain's validation becomes profile too, so the parameter and the copied member use one word. The std::min expression in JtagReceivedBytes gets longer, so I will rewrap it. Its arguments stay the same: receivedBits, configBits, and the capture bytes clipped to the room left, times eight.

Edge cases are about keeping everything else the same. The fields and their order stay as they are, so JtagDeviceState keeps its layout. The memsets over jtag->devices and jtag->received in SetJtagChain behave the same. Designated initializers such as .idcode and .irLength still compile in every caller because no field name changes. The irLength shift in Shift-IR still depends on the 1..32 check done before any profile is stored, and that check is unchanged.

Outside this file, the header's struct, the JtagDeviceState member and the SetJtagChain declaration need renaming. The qvsim adapter code has its own helper named after spec, which maps a known qvtool JtagDevice, plus ParseDevice's out-parameter, the Chain loop and Show's reads of d.spec.idcode. I will rename those to match, so the command's source uses the new wording too, while its messages and output stay the same. The chain unit tests and the qvtool FPGA run tests build vectors of the type and need the new name. I should also search the project for any other spec member access on a device state, such as docs or tooling, which probably exist and still need a look.

No behaviour changes, so I do not need a new test. The existing chain tests should pin this down once they build against the new name and pass unchanged: the limit and irLength rejection in ChainLimitsAndCaptureSpace, the capture-space split between large devices, and the FPGA run cases, including the 65-device chain that stops at sixty-four. If any of them changes its result, the rename was not purely mechanical.